Downloading records from a register sometimes stores the wrong data. A late or repeated reply can carry leading NUL bytes, or it can belong to an earlier request. Today the save job takes that reply as the record for the current number, and the table may get junk or a neighbour's values. The download should keep only a reply that really answers the current request. Otherwise it should report a record error and store nothing.

Right now RequestRecord copies the whole payload into lastReply_ whenever SendAndReceive returns Replied, leading NULs and all. StoreRecord then parses lastReply_ and writes it into the table unless it is empty or an end reply. Nothing checks that the reply is a record for currentNo_. A frame that was sent twice or arrived late gets stored as if it were the answer. Also, IsEndReply compares exactly against LF D or LF E, so NUL padding hides an end reply.

My plan is to judge each reply with JudgeDownloadReply, passing the job kind, the current number, the reply's text with the NUL padding stripped, and the selection answer. If the verdict is OtherNumber or NotARecord, I read one more reply, because the correct one may sit right behind the stray frame. I keep the second reply only if it is a Record or an EndReply. lastReply_ then holds the stripped text. A reply made only of NULs stays as received, so it still counts as a reply. NoReply and NotSent now return early, so no judging happens for them. In StoreRecord, any non-empty reply that is not an end reply and whose fit is not Record reports a record error instead of being stored. Tests should cover a stale frame followed by the real one, a reply for the wrong number with nothing behind it, a NUL-padded end reply, and an all-NUL reply.